When the OpenRGB server briefly reports that it has no controllers, for example because it lost its own upstream server and then recovered, the catalog re-read treats this the same as a failed read. The layout is never seen as changed. The devices that come back are built again by the server, but the program does not know that they went away. The re-read needs to let callers tell "the server said zero controllers" apart from "nothing could be read".

Right now `reread_openrgb_devices` asks the held connection for the controller count. It returns `std::nullopt` when the request fails, when the payload is not 4 bytes, and when the declared count is 0. Because of that, `server_layout_changed` in the caller sees "no answer" for all three cases and returns false. A server that quietly drops all its controllers and later re-creates them never triggers a layout change. I am adding an optional `bool* none_described` out-parameter that defaults to nullptr. The return type stays as it is, and existing callers keep compiling. The zero-count branch sets the flag, and both overloads pass it through. A richer return type would force every caller to change, and only one caller needs the distinction.

The header comment has to say that the flag is set only on a zero count, and that nothing is answered in that case either. `server_layout_changed` will return true when the flag is set. Tests should check that a fake server reporting 0 controllers sets the flag and still gives `nullopt`. They should also check that a failed request leaves the flag unset.